The running-job list shows only how long each job has been running. A job's body already tracks its progress, but that progress is never displayed. Long jobs give no sign of how far along they are. After the elapsed time, the list should show each job's percentage once the job reports one.

In the CVorpexView constructor, jobList_ gets ShowElapsedTime and ShowTextAsToolTip, so ElapsedPrefix produces only "m:ss " or "h:mm:ss ", after the mark of a cancelled job. Each row's item data is the CMyThreadDlg pointer, and that job carries a JobProgress whose Percent() I can read. I'm letting the list take a callback from item data to a percentage, where a negative value means nothing is shown. That keeps CReportList generic, because the list shouldn't know about jobs. The callback casts the data back to a job and returns its Percent(). If the job is null, if engine_ is gone, or if engine_->IsShutdownRequested() is true, it returns -1, because during shut-down a job may be destroyed before its row is removed. A job that hasn't started progress should show nothing. I'm assuming Percent() returns a negative value until Start is called. That needs a check.

A test should cover several points. Before progress starts, the prefix should be time only. Right after Start(200) it should show " 0% ". At 91 of 200 it should show 45%, rounded down. At 199 of 200 it should show 99% and not 100%. The job should still finish cleanly at the end.